The keystores have no way to replace a stored value only if nobody changed it since it was read. This holds for both item values and configuration items. Concurrent writers can silently overwrite each other's updates. Every backend (Redis, Postgres, memory) needs an atomic compare-and-set for both, reporting whether the swap happened.

Today the Redis keystore writes an item with PushItem and a configuration item with PushConfigItem, and both overwrite unconditionally. The only guarded write is PushMap, which checks a version key. A caller that reads a value, changes it and writes it back can lose a concurrent writer's update. I want two new pure virtuals on Keystore, SwapItem and SwapConfigItem, each taking the expected bytes and the new bytes. An absent key matches empty expected bytes. For config items, sealed items get a fresh nonce on every write, so comparing bytes is enough to detect a write in between. For Redis I declare both overrides in the class.

In Redis, a separate HGET then HSET would race. So I plan one Lua script run through EVAL, which Redis does not interleave. It treats a nil field as equal to an empty expected value. Items use store_hash_ and the binary field from LittleEndianBytes; config items use table_name_ and the name. An error reply throws, and only an integer 1 counts as success. The memory and Postgres classes need the same overrides. Tests should pin down a mismatch leaving the value untouched, an absent key with empty expected succeeding, and a stale expected value returning false.